In the save dialog, typing a wildcard name such as "*.txt" and pressing Enter is not handled as a filter. The open dialog already lists the matching files and stays open in that case. The save dialog should do the same: list the folder's matching files, keep the dialog open, and never treat the pattern as a file to create.

Today the dialog's accept() calls listPattern() only when m_openButton is set, so only the open dialog lists patterns. In the save dialog, a name like "*.txt" falls through to the suffix handling and the create question, which is wrong. The classic save dialog also treats such a name as a filter. Tying this to the Open button was the wrong test. What should be excluded is directory mode, where there are no file names to match. So I'm changing the condition to fileMode() != QFileDialog::Directory. That covers both file dialogs without adding a new flag. The comments on accept() and listPattern() need rewording, and so do the request docs. The pattern rule moves from the open-request text to the shared SaveFileRequest text, and the open text keeps only the note that its Open button lists a pattern as Enter does.

In the existing save-dialog test, before typing "new report", I'll create "old report.txt" and an extensionless "notes" in the root. Then I'll type "*.txt" and accept. The test should check that the dialog stays visible and lists "old report.txt". After that, the existing create-question flow continues unchanged.